The scene tests pull in a shared test-helper header with a vague name and a list-counting helper called CountList. I want these helpers reorganised into clearly named fixture headers. The helper should get a name that says it counts records. A clearer test-support layout makes it easier to see which helpers belong to which suite.

The Dante scene tests include "scene_support.h" and count linked-list entries with CountList. One example is checking that ParticleSystems.first leads to ten systems. The same include shows up across the other scene test files: Blocks, Cross, Swarm and Rocket. The loader tests have their own matching header, "loader_support.h", and a ChunkWriter type. The rasteriser's TestDevice builds its DirectDraw and Direct3D objects by hand. Probably the shared parts are moving into a support library, starting with a headless device, and the per-suite headers are becoming fixtures built on top of it.

In this file the work is mechanical. I switch the include to "scene_fixture.h" and call CountRecords where CountList was. The expectations themselves stay the same: ten systems, a radius of 30 and a collider distance of -1000. The fixture header still needs a look to confirm that CountRecords walks the same `first`/`next` chain as before. If it counts differently, these counts would shift without any obvious error. The existing assertions already pin the count down, so no new test is needed.